A slot can now forward to more than one destination with round-robin balancing and failover. When one of those destinations refuses, an operator has no way to see it afterwards. The log does not name the destination that went down. The status line lists only the first destination. The connection rows do not say where each pair actually went. The metrics carry no per-destination series. I want each destination's up/down state and where each pair ended up to be visible in the log, the status line, the connection rows and the metrics, so an outage can be spotted and alerted on.

Today slotStatusLine prints a single destination field, built from forwardHost and forwardPort. connectionRows describe each pair's ends and byte counts but not the destination it was routed to. metricsText ends after the per-slot families. The repeater apparently already tracks per-destination state, but that state goes nowhere visible. I'll pass the repeater's destination states out through the slot. From there they feed a destinations field on the status line, written as host:port followed by /up or /down and joined by commas. Each row gets a target field when the pair has a route. Two gauge families are labelled by slot, listen port and destination. The slot also logs "転送先停止" with the destination when one goes down. Single-destination slots keep their current output: both the field and the families appear only when there are states to report. I'm reusing the existing labels string by trimming its closing brace, which is cheaper than building a second label scheme. The destination label value goes through labelValue.

The test lives in the metrics tests and should cover the whole path at once. I reload slot 0 with a second destination on a free, unbound port and BALANCE=1, then relay two clients. Round robin sends the second client to the refusing destination, and it fails over to the first. The event log, captured through a Ring sink, should hold exactly three lines: the two opened lines with the down line between them. The down line must match the text after its first 24 characters. The status line should read up,down. Connection row 1 should target the working destination.

In the metrics, the refusing destination's up gauge should be 0, and the working one's connections gauge should be 2, since both pairs ended there.